Batch workers ignore the configured timeouts: their MES connection and their checks run without the limits the single-lot check honours. A failed lot's one-line reason should also name the Abnormals procedure that failed, with its error, so the batch output says where each lot went wrong.

Today each BatchWorker opens its MES connection with `openMesDatabase(mesUri, config.home)`. That leaves out `config.timeouts`, and the worker's `context_` never gets timeouts either, so a batch run has no limits where a single check does. I will pass the timeouts to both places and say so in the constructor's comment.

The worker also keeps one `LastErrorTrace` in `trace_`. It clears it before each lot, hands it to `Abnormals::LogTrace`, and reads `lastError()` afterwards. I will replace that with a fresh trace built for each lot, which keeps the lot's last error entry as a procedure and an error. A fresh object per lot cannot carry stale state from the previous lot, and it needs no `clear()`. That trace passes its entries on to another trace. For that, the worker holds a `silent_` TraceLog, a level-0 StreamTraceLog on `std::cerr`, which is expected to write nothing. The header then needs TraceLog rather than LastErrorTrace. I still have to confirm that TraceLog is declared through an include the header already has, probably `velmora/client.hpp`.

The edge case is a failed lot where no procedure was recorded. It keeps the fallback reason, "the check returned" with the result quoted. Tests should pin down four things: the reason is built as "Abnormals." plus the procedure, a colon and the error; the fallback still appears when no procedure was recorded; the silent trace leaves stderr untouched; and the timeouts reach both the connection and the context.